When events are thrown away from the outgoing event queue instead of being delivered, nothing tells the owner. That happens when the queue is cleared, when an event whose delivery fails cannot go back because the queue was cleared meanwhile, and when the destination is destroyed with events still pending. Callers that track their events need a way to learn about each dropped event and its value, so that every event is either delivered or reported as dropped, and none vanishes silently.

The queue already handles a throwing delivery callback by putting the undelivered events back in order. The existing test for the case where the callback clears the queue and then fails only checks that the failed event is not resurrected: the queue ends empty and nothing is seen. The owner learns nothing about event 2, wiped by the clear, or event 1, whose failed delivery is abandoned. ClearMsgQueue and the destructor probably discard pending entries the same silent way.

I want a discard hook next to the delivery callback, with the same shape: a function pointer plus a user pointer, called with what is probably the destination kind and the event's value. Making it a separate registration, not reusing the delivery callback with a flag, leaves existing delivery callbacks untouched, and destinations that never register it behave as before. Every path that drops events has to call it. That means ClearMsgQueue, the path in SendMsgAt where a failed event cannot be requeued because a clear happened, and the destructor for whatever is still queued. The order matters. In the clear-then-fail case, the clear drops 2 first, and then 1 is dropped when its delivery fails, so the reported order is 2 then 1.

The tests should pin down that order for the clear-during-failure case. They should also check one whole lifecycle with a recorder attached. Event 1 is delivered by SendMsgAt(0), while 2 and 3, queued after advancing the clock by 10, are still pending. Clearing reports 2 and 3. An event 4 added afterwards is reported only when the destination is destroyed. The recorder's single delivery shows that no event is both delivered and reported dropped.